Propagating a step through a large net is slower than it needs to be. Each sender's non-zero value gets fetched again for every outgoing synapse. Each synapse re-decides at every step whether, and to what, it delivers. Propagation should produce the same sums, just faster.

Today TProtoNeuronio::Propagate tests the value for zero, adds to gSentWork, and calls outgoing_.FireAll. Each TSinapse::Fire then does three things: it checks both ends and the destination's Kind for Module, calls source_->GetValue() again, and reaches AddWeighted through the virtual table. For a sender with many synapses, that repeats work whose answer only changes when an end is reassigned. My plan is to have the synapse settle its receiver whenever SetSource, SetDestination or SetUp runs. It also caches the receiver as a TNeuronio when it is one, because that class is final and a direct call can skip dispatch. The sender then loops over its synapses itself with the value already in hand, in a new protected Send that TNeuronio's Propagate can call directly on activity_.

I am not dropping Fire entirely. A synapse in the outgoing list whose Source isn't this sender keeps its old path, so odd wiring still behaves the same. A test should retarget synapses in several ways and check where the sums land: to another neuron, to a module, module then neuron, no source, and a non-neuron element claiming to be a Neuron. It should then restore the ends so teardown unlinks cleanly.